The stereogram window offers no way to turn a stereogram back into its depth map, or to view a result without the stereo trick, for example as an anaglyph, a side-by-side pair, a wiggle or a relief. Users want both from the shown result or a dropped picture, so that depth can be checked and reused.

Today ConnectEvents wires the drop handlers of Image2, meinimage and Image3, maps a double click on meinimage to ShowWholeAction, and hooks Stereogram1's generate callback. Nothing in the window can read a stereogram's repeat and give back its depth. The search and the view windows are sizeable, so I keep them in their own object built on the form instead of growing Tfstereo. The form keeps a Reveal pointer and gains TakeRevealedDepthMap, so that a revealed depth lands in Image2 as if it had been loaded from its origin file.

Order matters when I construct it in ConnectEvents. It has to come after the drop handlers and after meinimage's existing actions are in place. That way its menu entries follow the others, and its Shift-drop reveal runs before the ordinary drop handler. UpdateRunControls guards with "if (Reveal)", because it may run before construction, and it also disables RevealAction while the object is Busy. The test should check three things. The revealed depth should be within 8 levels of the read depth on more than 90% of the inner samples. The context-menu order should end with the four view actions. The pair view should size to 1600×500 and the wiggle view to 800×500.